The checkpoint logic still reads what the operator typed or chose back from the screen's widgets, for the badge, sex, age, ear tag, RFID identifier and the lookups. The screen should instead report each field change to the checkpoint as it happens, so the checkpoint holds its own copy and never reads a widget. The logic tests currently fill the fake screen directly and expect the checkpoint to find the values there. Once the checkpoint stops reading widgets, those tests would pass stale or empty values, so they need to feed input the way a real change reaches the checkpoint.

Right now the tests set the fake screen's state with `tela.defineTexto` and `tela.defineChave` and rely on the checkpoint pulling those values back later. `TrataLeituraRFID`, for instance, writes the tag into `edtIdentificadorRFID` and then reads the text back to fill `RegistroAbate.tagRFID`. I'm reversing that flow. The real form will connect `textChanged` on the edit fields and `currentIndexChanged` on the lookups, and forward each one to `CampoAlterado` or `ChaveEscolhida`. The logic then works from what it was told. The uppercasing of RFID tags also moves out of a widget slot and into the logic, so the stored tag is in capitals whichever way the field was filled.

In these tests, every place that stands for the operator typing or choosing has to go through a helper that updates the fake screen and also notifies the logic. I use `digita` for text and `escolhe` for keys. That covers the sex and gender lookup in the gender test, the badge, sex and age fields in the record test, and the RFID field before `LimpaTagRFID`. Without that last one, the clearing test would not really show that a held value is dropped. The `lblDescricaoIdadeMeses` label is not a connected field, so it stays a plain `defineTexto`. Rows added to `dblkDesclassificacao` stay as they are too. The loop that calls `defineChave` on several lookups probably needs a look, to check whether any of those lookups is one the checkpoint now expects to hear about.

The tests should pin down that the checkpoint only knows what was reported: the chosen gender's id and description, the list of genders offered after the sex changes, and a cleared RFID tag with the read error reset. A separate form-level test should drive real keys and clicks, and check that a refused letter in the age field and a lowercase sex reach the checkpoint as the field actually holds them.